The scope-window tests open the scope through its menu entry and immediately start checking refresh counts, chart redraws and breakdowns. The scope only draws once the platform has actually shown it, so these tests can race the window becoming visible and fail intermittently, depending on platform or load. The tests should reliably wait until the scope is on screen before they measure anything.

Today redrawsAtItsOwnPace, chartsMoveWhenABinCloses, chartsAndBreakdownShowTheAutopilot and the comparison test with a second window all call press(window, "scope_m") and then go straight on. They read scope()->refreshes() or chartRedraws(), set a span, or fly a scripted flight. Since the scope draws only after it is exposed, a count taken before exposure may be stale, or the first paint may land in the middle of the measured interval. That makes the deltas the tests compare flaky. The second-window test already waits with QTest::qWaitForWindowExposed on its own window, so the same wait should be applied to the scope.

I will add one small helper, openScope(), in the test class next to scope(). It presses the menu entry and then does QVERIFY(QTest::qWaitForWindowExposed(scope())). Each of the four tests will call it instead of pressing the menu directly. I prefer the helper to repeating two lines four times, because it keeps the reason for the wait written down in one place. A QVERIFY inside a void helper only returns from the helper. After a failure the test itself keeps running, so callers that care should probably check QTest::currentTestFailed(), as the scripted-flight test already does. The assertions about refresh interval and redraw counts stay as they are, now measured from a scope that is known to be visible.